The child-process restore check gives the plugin time to settle after loading saved state and before rendering the first block. Hosts often process audio right after restoring state, so the check misses failures in that case. It should render immediately after restore, as a host does.

In `run`, the child loads the input file into a `MemoryBlock` and passes it to `setStateInformation`. It then calls `hosted::settle()` before building a `MidiBuffer` with a note-on (channel 10, note 36, velocity 127) and processing. Whatever `settle` does, probably draining pending asynchronous or message-thread work, it gives the plugin a grace period a real host never promises. Any bug where restored state only takes effect after deferred work runs is hidden. I am dropping the call so the first processed block directly follows the restore. I am not adding a shorter wait, because any wait weakens the check.

Plugins that rely on deferred work during restore may now produce a different report. That is the intended signal, not a regression, but existing expectations need a look. A test should restore a state whose effect is visible in the first rendered block and check that the report reflects it without any waiting. The `argv` brace-initialiser reformatting in `restoreInChild` is whitespace-only and does not change the arguments passed.